The CP1252-to-UTF-8 conversion has a word-at-a-time path for long text that the tests barely exercise, since they use only short strings. I want a test showing that any byte, at any position in a longer text surrounded by ASCII, converts exactly as it does on its own.

Today `append_cp1252_as_utf8` checks eight bytes at a time for high bits, takes ASCII runs over unchanged, and handles the first high byte one at a time. I am reworking this into a writer that copies each eight-byte word ahead and then deals with the high byte. Either way, a mistake at a word boundary, or in the tail shorter than eight bytes, would go unseen by the current tests. Those tests only cover short inputs such as the unassigned bytes.

The test walks all 256 byte values through positions 0 to 16 of "Konto 1234567890 Kasse". That covers the first word, the second word and the start of the tail. It also includes the NUL byte and the five unassigned bytes. The expected text comes from converting each byte alone, so the short path is the reference. The failure message names the byte and the position.